When saving a captured frame to the image library fails, for example because the disk is full or the library file can't be written, the save dialog has already closed and the name, memo, aspect and adjustments are lost. The failure should be reported while the dialog stays open with everything kept, so the user can press Ok again.

Today the manager's SaveImage runs the dialog to completion and only afterwards builds the image data and calls StoreCapture with dialog.Picture and dialog.Options. By the time the store throws, the dialog is gone, and the error (ECaptureNotKept in the safety test) leaves the manager. To keep the user's choices, the store has to run inside btOkClick, before done(). So I'm giving the dialog an optional callback, a std::function that receives the picture and the options. btOkClick calls it under a busy cursor, catches std::exception, shows it with ShowException and returns without accepting. The manager then only selects the added node after exec.

A failed store may already have changed the pixels it was handed. So each try gets a fresh copy of Picture, and the next try still stores the frame as captured. The callback is optional, so callers without it behave as before.

Tests should pin down that the error box shows, the dialog stays visible with name, memo, aspect and lightness kept, and the second Ok stores the unmodified frame. The library safety test should now expect a critical box and no exception.